Annual dose output gives each row's calendar year but not the person's age in that year. Risk work is done by age, so users have to work it out from the birth date themselves. Tables and JSON should carry the age, and users want follow-up limited by age, not only by year.

Today AnnualDoseField lists kYear but has no age field, so column selection can only give calendar years. Per the header comment, AnnualDosesJson writes per person the birth date, the intakes, the years, the low and high arrays per region with their parts from past the data, and the warnings. I am adding kAge next to kYear. I define it as year minus birth year, the age reached in that year. I pick that over age at a fixed date within the year, since it is an integer and needs nothing beyond the year and the birth date. The JSON comment changes too: it now lists the end of follow-up and the ages beside the years. That end matters once follow-up can stop at an age.

The Python binding treats kAge like kYear, a plain number column with no codes, read from rows.age. The row builder therefore needs an age vector filled alongside the year. AnnualDosesOf also takes an optional untilAge, passed into HistoryRequest. How the cutoff works in ComputeAnnualDoses, and whether it combines with untilYear by taking the earlier of the two, still needs a look. Tests should check that age is exactly year minus birth year on every row, including the birth year itself. They should also check that with untilAge set, the last year in the output and the end of follow-up in the JSON agree with that age.